The string ids for the discount words (40976) and for the carry-forward text (40445) are defined as ad hoc integer constants in several places: once in the fileformat namespace and again as a static member of DocBlocTextes. These copies can drift apart from the program's resource header. Every user, including the localization test, should refer to the one shared definition of each string id.

Right now the localization code and its test pull kTextDiscountWords and kTextCarryForward from the fileformat header. Separately, DocBlocTextes carries its own kTexteReport with the same value, 40445, and block 10 reading and the repair test use that copy. The numbers are repeated by hand, with comments that restate the French text. The resource header is the proper home for string ids, and it already gathers IDS_ entries with a comment on each. So I'll define IDS_DISCOUNT_WORDS and IDS_CARRY_FORWARD_TEXT there and delete the local constants. I won't keep them as aliases, because an alias would still be a second name for the same id.

Every file that used the old names now has to include vizadu/res/resource.h: the localizer, the reader for block 10, the doc header with its default usages array, and both tests. In the localization test, the French, German and English fake modules get keyed by the new ids, and the values stay the same. The tests don't change behaviour. They should keep checking that the discount words and the carry-forward text switch language, and that an empty carry-over usage falls back to the loaded default string.